The test ClosingTheWindowDuringARunEndsTheProgram is flaky. It clicks the main window's close box at a fixed pixel offset, which assumes one particular window width. It also clicks while the "Recepção" dialog may still be appearing half a second into the run, so on a loaded machine the click can miss or land on the wrong thing. The test should hit the close box reliably whatever the window size and timing.

Right now the test moves the mouse with xdotool to a fixed point relative to the shown window, x 592 and y -11, and clicks. The 592 only works if the window is exactly 602 pixels wide, since the close box sits 10 pixels in from the right edge and 11 above the client area in openbox's default theme. Any change in width, from fonts or layout, sends the click somewhere harmless and the close never happens. Separately, the "Recepção" dialog pops up about half a second into the run. If it maps or takes focus just as the click lands, the click can go astray. Both problems end up as the 30-second waitForFinished timing out.

I'll first use xdotool search --sync --onlyvisible on the exact name "^Recepção$" so the test blocks until that dialog is visible. A short 300 ms sleep after that lets the window manager finish placing it. Then I'll ask xdotool getwindowgeometry for the window, pull the width out of the "Geometry: WxH" line with a QRegularExpression, and click at width minus 10. If parsing fails, toInt gives 0, so I assert the width is over 100 and print the raw output. That turns a parse failure into a clear error instead of a stray click. This needs the QRegularExpression include.